When libjpeg fails, our error is just "JPEG error #" and a message number, for example when a stream is cut short or a picture is too wide. The number tells a user nothing unless they look it up in libjpeg's message table. Failures should instead carry libjpeg's own words, such as "Premature end of JPEG file", so CLI output and tag problems say what went wrong.

Right now the error manager's exit handler saves only the code, and FailureMessage turns that into "JPEG error #%d". The text is already available inside libjpeg: format_message fills in the message for msg_code along with its parameters. I'll call it in the handler before the longjmp, while the decompressor state and its parameters still exist, and keep the result in a JMSG_LENGTH_MAX buffer in TErrorManager. I'll only do that for non-negative codes, so our own TooManyScans stays out of libjpeg's table and keeps its own wording. I'm doing it in the handler because messages with arguments, like "Invalid component ID 9 in SOS", can't be rebuilt later from the code alone.

The header comment on the JPEG image class needs the new wording. Tests that build the old format have to expect the words: cut streams should give "Premature end of JPEG file" and a 65501-wide bitmap should give "Maximum supported image dimension is 65500 pixels". That applies in the DefineBitsJPEG2 tests, the CLI replace cases and the JPEG image tests. The test helper for codes without arguments can call libjpeg's formatter directly, but messages with arguments should be written out in full in the tests.